Deleting rows from the history list can remove the wrong items. When some selected rows have no loaded items, the delete finds them by position. If a copy or a removal has shifted the history since the list drew those rows, a neighbour of the selection is deleted instead of what the user picked. A delete by position should only act when the list still matches the store, and otherwise delete nothing.

Today `deleteItems` collects records in two ways. It fetches the known items by uuid, and for each run of unloaded rows it calls `listRecordsPage(rows.query, first, count)`. That second path trusts that row N in the store is still row N as the list showed it. A new copy on top shifts everything down by one, so the run picks up the item above the selection. I can't re-identify the unloaded rows themselves, because the list never knew them. But it usually knew their neighbours. So the model will record, for each run, the uuid of the item just before it and just after it, or a null uuid if that page isn't loaded. The manager then reads the run widened by those anchors inside the same `performAndWait` and checks that the ends match. If they don't, it deletes nothing and logs a warning instead of the error path.

There are edge cases. When the run starts at row 0 there is no leading anchor. When the run sits at the end, the tail is null. A short page with a tail anchor also counts as moved. If any run mismatches, the whole delete aborts, not just that run.

The test needs two parts. In the first, the list's rows 2–4 are anchored on the original rows 1 and 5. After one newer copy, the delete changes nothing and posts no `historyItemsDidClear`. In the second, anchors taken from a fresh page delete exactly rows 3–5.